When the game runs in a browser, files it saves atomically (the score roll, saved games) can end up with no permissions at all, so the game can't read or rewrite its own files afterwards. Saved files should always stay readable and writable by their owner, whatever mask the platform reports.

Right now write_file_atomically writes the bytes to a temporary file made by mkstemp and syncs it. Before renaming it into place, it reads the process umask by setting it to 0 and restoring it, then chmods the temporary file to 0666 with the mask cleared. On a normal system that gives the usual permissions. A browser's file system, though, reports a mask of 0777, so the result is mode 0, and the renamed file locks the game out of its own save.

I could skip the chmod on that platform, but then the file keeps mkstemp's private mode, and a platform check would be more fragile than a floor that holds everywhere. So I'm OR-ing 0600 into the computed mode: the owner always keeps read and write, and the mask still decides group and other bits. A test should set umask to 0777, write a file atomically, then check that its mode includes 0600 and that reading it back works. It should also check that a typical mask like 022 still yields 0644.